The Goal 1 benchmark compares a refresh with the 1000 figures against the picture-only refresh, but the figures run does not match what the program's refresh now does. It copies the whole picture onto the zoomed canvas in one pass and only then draws the figures in bands. The program instead paints each band's picture just before that band's figures, while the band is still in cache. The benchmark should time the refresh the way the program performs it, so that the measured ratio reflects the real cost.

In BM_Goal1_FiguresVsPicture the timed "with figures" half calls picture(), a StretchCopy of the whole picture onto the canvas, and then figures(), which calls RedrawFiguresInBands with no background. That is two passes over a canvas at the chosen zoom. The first pass leaves most of the canvas evicted from cache by the time the band drawing reaches it. RedrawFiguresInBands now takes a BandedRefresh whose background callback is run for each band just before that band's figures are drawn. When it falls back to drawing alone, it runs the callback once over the drawable area. So the sequential picture-then-figures order no longer stands for the program.

I will build a BandedRefresh with background set to StretchCopy of r.picture into canvas restricted to the band rectangle. The figures lambda becomes a refresh lambda that passes how to RedrawFiguresInBands. The warm-up call, which resolves fonts and lays out texts once, becomes refresh() as well. The timed second half becomes just refresh(). The picture-only half stays a full StretchCopy, so the ratio compares the old baseline with the interleaved refresh. I leave bandRows at 0 so the bands are sized the way the program sizes them. This relies on the StretchCopy overload that takes a band rectangle; I need to confirm it exists and paints exactly the rows a full copy would paint there. The comment above the benchmark should say the figures are painted in bands together with the picture.

The Refresh helper's Draw forwards a BandedRefresh too, so pixel-equality tests can check two things. Banded drawing with a background must equal a full StretchCopy followed by RedrawFigures. It should also stay equal at small band heights.